TOLVARE allows only one running copy per exe path. Two copies of the exe that share a profile file (tolvare.ini) can therefore run at once and overwrite each other's settings. The single-instance check should follow the profile file instead, however that path is spelled.

Right now Win32System::AnotherInstanceRunning builds its mutex name from an FNV-1a hash of the upper-cased ModulePath(). The lock is really there to protect the profile, so I key it on the profile path instead. The interface method gets a profilePath parameter, and Main computes profilePath before the check rather than after it. To make every spelling of the path map to one lock name, I canonicalize it: GetFullPathNameW resolves relative parts and "..", GetLongPathNameW expands short names in the folder, and upper-casing removes case differences. I apply GetLongPathNameW only to the folder, because the ini file may not exist yet.

The header declarations have to match the interface. That means dropping CopyFileOver, which the interface loses, and adding ListFiles. The test should check three things from a child process: that TOLVARE.INI and sub\..\tolvare.ini each count as the same profile and that other.ini does not, with the parent using a folder unique to its process ID.